Pasting HTML that is nested too deeply currently cancels the whole paste with a "page is nested too deeply" alert, even when the clipboard also holds plain text that could be used. A too-deep paste should fall back to that plain text instead, while opening such a file still refuses and gives the depth reason.

Today `LoadPastedHtml` treats `GMHtmlReading::Outcome::TooDeep` as a hard refusal. It sets `*refused`, shows `ShowPlainImportAlert` with the paste-too-large message and `HtmlTooDeepReason()`, and returns false. Because of that, the caller never gets to use the plain-text flavour that sits beside the HTML. Depth is not the same as size. A deep chat log is still ordinary text, so losing the paste altogether is worse than pasting it plain. I will drop the special case and let TooDeep fall through to the `!reading.read()` check, which presumably fails for that outcome. It then returns false without marking the paste refused, the same as any other unreadable HTML. The TooLarge branch stays as a refusal, because falling back there would not help with the cost. I still need to check whether `HtmlTooDeepReason` is still used by the open path.

The test helpers' unused `all` out-parameter and the `CAGridPoint` include can go. In the depth test, the open must still fail with the "nested too deeply" reason. The paste should now only be expected to start with "refused", since the test data has no plain text to fall back on and the depth message no longer applies.